Glyph labels such as "#Stop" on a thin-style button are always drawn in the line colour. Several themes fill latched buttons in that same line colour, so the glyph vanishes. A glyph on the fill of an enabled button should instead take the on-fill text colour, the same way text labels already do.

Today Thin::paint hands `line` straight to drawGlyph for any text starting with '#'. Plain text on the fill already goes through text2_ with TEXT_ON_FILL when the button is filled, enabled and has a second text drawer. Glyphs skip that path, so a theme whose fill equals its line colour paints the glyph invisibly. The simplest fix reuses the same condition. I pick the glyph colour as text2_'s TEXT_ON_FILL colour when filled, look.enabled and text2_ all hold, and fall back to `line` otherwise. Disabled or unfilled buttons keep the line colour. I'm not adding a new colour slot, and I also update the class comment so it describes glyph colouring.

The test has to pin down both sides, and "filled" depends on frame style. It extends TextsAreWrittenInTheTextDrawersColours with three checks on the centre pixel. A latched "#Stop" should come out kOnFill. A pressed one under style 0, which is not filled, should stay kLine. After setFrameStyle(1), the pressed one should be kOnFill.